At present, finishing the third level always ends the game as if it were the demo, even when further level files exist. Play should carry on through every level that has a file, and end the same way the demo does only once the last file runs out.

Right now EndLevel increments game.levelNumber and, when it reaches demoLevels, sets quitToMenu and demoEnd, so the third finished level always ends the program. A level-complete test pins that cutoff: FinishLevel(2, 0) returns endProgram. I'll drop the demoLevels check so that a normal advance only bumps the level and clears demoEnd. There is already a later check in EndLevel that treats running out of level files as success rather than a missing file. I'd rather rely on that than keep a hard-coded count, because a count would have to track whatever files actually ship.

The test should pin both halves. FinishLevel(2, 0) now returns nextLevel, with levelNumber at 3 and demoEnd at 0. Then, with levelComplete reset, FinishLevel(3, 0) returns endProgram because there is no level 4, and demoEnd and quitToMenu end up as 1. I still need to confirm that the end-of-files path sets those flags in the way the test expects.